The Help menu's Forum and Update items lead to addresses that do not exist, and the Diet command builds the fitness program's path by hand from the install folder. The wanted outcome is that Forum and Update appear only when there is a real address to open. The Diet command should launch the health tracker from wherever the program layout actually puts it.

Right now StartUp makes the whole Help menu visible and leaves every item in it showing. The configuration's branding is moving to an empty ForumUrl and UpdateUrl, and TutorialUrl will point at the local Help index page. With that, Forum and Update would open nothing. In StartUp, next to showing the help menu, I set the visibility of the actForum and actUpdate actions from whether those URLs are non-empty. This is better than checking in the click handlers, because a user never sees an item that leads nowhere. The test should check that both items are hidden, that Tutorial stays visible, and that TutorialUrl is the Help folder's index.html.

DietClick currently joins ProgramDir with "Fitness/fitness". ProgramDir is becoming the folder of shipped files, which is now separate from the executable folder, so that hand-built path would probably go wrong. TDir now works out FitnessProgram from the layout. DietClick should just use m_dir->FitnessProgram and keep its busy flag and start call as they are.